Files can store a body's moon flag as any non-zero number, but the program treats such bodies inconsistently. Some places count any non-zero value as a moon, while others only accept exactly 1. A body flagged with, say, 2 can be sorted under its planet as a moon but then labelled, drawn in the orbit strip and indented on printed sheets as a planet. Every part of the program should agree that any non-zero value means a moon. The stored value must still be written back unchanged.

In this sorting code, SortMoons counts the moons after a planet with `isMoon != 0`. SortBodies collects top-level bodies with `isMoon == 0`, and it regroups leading orphan moons and each planet's moons with `!= 0`. So the sort already reads the flag as zero versus non-zero. Elsewhere the code disagrees. BodyKindOf, KindText, OrbitStrip's skip and the print layout indent test `isMoon == 1`, and ResolveSelection uses the raw int as a truth value. A value like 2 therefore lands in different categories depending on which code path asks. That is the bug.

I don't want to normalise the field to 0 or 1 when the file is loaded, because the value should round-trip to the file as it was read. Instead I'll give CPlanet a single `IsMoon()` predicate meaning `isMoon != 0`, with a comment on the field that the raw value is kept for the file. Then I'll route every reader through it. Here that means replacing each `!= 0` and `== 0` test in SortMoons and SortBodies. That leaves the sort's behaviour exactly as it is and keeps it from drifting from the rest of the code later. The `== 1` sites in the other files need the same replacement, and those are where behaviour really changes. FollowPick's comparison of the old and new moon status becomes a plain comparison of the two predicates.

A test should load a system with a moon flagged 2. It should check that SortBodies keeps that moon grouped under its planet, that leading moons with no planet still stay first, and that BodyKindOf and KindText report a moon. It should also check that saving probably writes 2 back; the writer still needs a look to confirm that.